On the Manual Submit page, the site list's pop-up menu has a Submit entry, but it is always greyed out and does nothing. A user who has picked a product on the Products page and then chooses a manual site should be able to use Submit to open that site's page in the built-in browser and have its PAD-link field filled with the selected product's PAD link. Submit should be available only while a product that has a PAD link is selected. Without this, the user has to copy the link into every manual site by hand.

At present ManualSubmitPage adds a Submit action named MenuItem1 to PopupMenuManual, disables it, and connects nothing to it. The page holds only the sites list and a const reference to the PreparedSubmission. WebBrowser1DocumentComplete already fills the PAD-link field when the prepared submission's script address loads. So the fill logic exists, but the manual page can neither see the products nor set what is prepared. I'll give the constructor a const ListRows& for the products and make the prepared submission a mutable reference. TForm1::BuildPages then has to pass products_, and the header's members and comments need updating to match.

I won't keep the entry permanently enabled. I'll re-evaluate it on the menu's aboutToShow: it is enabled only when products_.FirstSelected() is non-negative and that row's ProductColumn::PadLink text is non-empty. Checking just before the menu appears avoids wiring the page to the product view's selection signals. When triggered, MenuItem1Click goes through ErrorGuard::Run. With no site selected, it shows the same SelectItemFirst message the other manual commands use. With no product selected, it returns quietly, since the menu should not have offered Submit in that case. Otherwise it sets prepared_ from the site's link and the product's PAD link and navigates the browser there. The existing document-complete handler then does the fill. Building the PreparedSubmission belongs in FormFillScript, through a ForManualSite helper that uses the manual link field, rather than being put together inline here.

A through-the-window test should serve a small form page from a local server. It should show the entry disabled with no product selected and with a product whose PAD link is empty, and enabled with one that has a link. After selecting the site and triggering Submit, it should check that the "pad" field ends up holding the product's PAD link and that no messages appeared.